The fuzz target for Logix tag names checks only the plain encoded address. A bit tag, or a BOOL array read as its DWORD words, can come out with an address that overruns its length fields or bits that fall outside the words read. The fuzzer should exercise that re-encoding and abort when the result does not hold together.

Today the target parses the fuzzed name into tagData. It asserts that FillData fails when the buffer is one byte short of the exact size, and returns. The ControlLogix tag data is gaining bit addressing (Status.5) and BOOL arrays addressed through their DWORD words. Reads of such tags are sized from the element count times the word bytes. A bad re-encoding would mis-size the request or the TakeBits step, and nothing in the fuzzer reaches that path yet.

I will derive a BOOL array length from the input size, times 32, and call UseBoolArrayWords with it. When that accepts the name, I check four things. The encoded words must be exactly 3 + 2 × words[0] bytes: the size byte, the path words and the 16-bit count. The first bit must be below 32, and the bit count must be nonzero. The last bit must fit inside elementCount × 32, computed in 64 bits so the product cannot wrap. The word path of the last element must be non-empty. Because the checks short-circuit, a zero element count fails the bit-range test before WordPath(count − 1) can underflow.